A preview render can report success even when the resize method's run did not really finish. This happens when the method stops writing part way, for example after running out of memory, or when it writes every row but says its run failed. Such a run should not count as a finished preview. Its partial or unreliable rows must not be shown or kept as if they were complete.

Only the concrete method class has a way to say its last run failed. Its LastRunFailed says memory ran out, that the rows written before stay in the sink, and that nothing of that run is kept in the preview cache. Code that holds a plain Filter cannot ask this, so the preview job probably judges success only by whether it was stopped. I will make LastRunFailed a virtual on Filter and have the concrete method override it. The preview job, whose code still needs a look, should then count a run as succeeded only if the method did not report failure and the sink really received every target row. A failure flag alone would miss a method that ends short without admitting it.

To pin this down I need a method whose behaviour I control. It goes in the resize-job test support header as a small Filter that writes mid-grey rows, either all of them or only the first `rows`, and answers LastRunFailed with a fixed flag. A helper registers it and returns its method index. The preview test covers two cases: 3 of 6 rows with no failure reported, and every row with failure reported. Both must make the job's Succeeded false. I also move the render steps into a shared Render helper so the existing test and the new one use the same code.